The Windows capture-endpoint wrapper does too much. Besides calling the platform, it turns volume steps into percentages, turns percentages back into a scalar level, and walks the device topology to find the automatic-gain control, inventing its own result codes along the way. None of that logic can be exercised without real audio hardware, so the codes callers rely on (2 to 9, the platform's last error, 10) are untested. The endpoint should report only what the platform says, one step at a time, so the calculations and the codes can be tested against a fake endpoint with unchanged results.

Today `GetVolume` reads the step info and returns 3 when the query fails or when there are fewer than two steps. Otherwise it computes `step * 100 / (count - 1)`. `SetVolume` multiplies the percent by 0.01 before calling `SetMasterVolumeLevelScalar`. The automatic-gain pair goes through the private `OpenAutoGain`. That helper activates the endpoint's topology, follows connector 0 to the connector it is joined to, takes that connector's part and the part's topology, and counts the subunits. It then asks each subunit for the control and returns 0 at the first success. It returns 2 to 9 for whichever step failed, and otherwise the last HRESULT, which is E_NOINTERFACE when there are no subunits. Reading or writing the control then fails with 10. All of this policy sits inside the one class that needs COM and a real device.

The need is to move that policy into the operations that sit above the endpoint, so a fake endpoint can drive it. The interface comment already describes this split. I therefore narrow the endpoint to raw facts. `GetVolumeSteps` hands back the current step and the step count untouched. `SetVolumeLevel` takes the scalar the platform wants. The walk breaks at the point where the old loop sat. `OpenDeviceTopology` returns how many of its six steps succeeded, plus the subunit count when all six did. `ProbeAutoGain` returns, for one subunit index, how many of its two steps succeeded and the platform's result of the activation. `ReadAutoGain` and `WriteAutoGain` act on whatever control was kept.

I could keep the old error numbering inside the endpoint and have the fake return those numbers too. That would leave the step-to-code mapping and the loop untestable, which is the problem itself. Counting succeeded steps says only what happened. The operation can rebuild the old codes from it: a topology count n gives code n+2, and a probe count gives 8 or 9. The loop, the first-success stop and the last-HRESULT rule then belong to the operation, where a fake can make any subunit fail.

Splitting the walk means the objects have to live between calls. I keep the part's topology and the found control as members. `OpenDeviceTopology` resets both, so a new operation never sees a stale control. `ProbeAutoGain` returns 0 when no topology is held. The per-call `ComScope` goes away from these methods because the kept COM pointers outlive any one call. The class's own `com_` member is probably what keeps COM initialised across the steps, but I still need to check that.

Some edge cases move with the logic. The endpoint now returns a step count below 2 as it is, so the operation must keep returning 3 for that case rather than dividing by `count - 1`. Zero subunits must still end in E_NOINTERFACE. A probe whose activation fails must leave no control behind, or a later read could use it. I still need to check that `put_void` on a held pointer releases it first. The read and write failure code 10 must be rebuilt from the boolean results. `GetMute` and `SetMute` stay as they are. The mixer device interface is being reshaped in the same way, so its operations change alongside these.

The operation-level tests should pin down the following against a fake endpoint. The percent from step and count, including 3 for a count below 2. The scalar written for a given percent. Every failing step mapping to 2 through 9. The walk stopping at the first subunit that yields the control, and returning the last HRESULT when none does, or E_NOINTERFACE when there are none. Code 10 when the kept control cannot be read or set.